The host's database setting is a raw Qt SQL driver name, such as "QSQLITE" or "QPSQL", and code compares it against literals in several places. It should instead name a database kind, "sqlite" or "postgresql". Whether the database is a local file should come from that kind, so that adding another kind does not mean hunting down driver-name comparisons.

Configure currently decides two things by comparing config.databaseDriver with "QSQLITE". First, whether the configured database counts as coming from the file: any non-SQLite driver does, and so does a non-empty databaseName. Second, whether to stop before the file checks, meaning the mkpath for the sample database and the "does not exist" exception. Since HostConfig's field becomes databaseKind, holding kind names like "sqlite", that literal comparison would now be wrong. The sensible fix is one shared helper, DatabaseIsFile(config), that answers "is this a file-backed kind". The same test appears in the database-address check, and both places should use that one helper rather than repeating "sqlite".

The logic of both conditions stays the same: a non-file kind still counts as configured and still skips the file checks. The tests that set the kind need updating to "sqlite" and "postgresql". A test should pin down that a sqlite configuration with no database name falls back to the sample, and that a postgresql one never hits the missing-file error.